Reading a message writes every subnode-held property value to its own spill file on disk, even small ones the composer only reads from memory. Small values should stay in memory, and a file should exist only when an attachment actually has to be handed on as a file.

Today TakeSpillFile walks the property list and, for the node with the given id and a non-empty path, moves the path and any kept bytes out so that Free no longer deletes that file. It assumes the file is already on disk. Once nodes can be created with bytes held in memory and the file not yet made (the unwritten flag that CPropList::Append sets when inFile is false), handing such a path on would point at nothing. So before detaching the path, TakeSpillFile calls CPropList::WriteSpillFile on the node. That is a no-op for nodes already on disk. If writing fails, TakeSpillFile returns an empty string, as its comment now states ("empty when it cannot be").

I am making the file here instead of making it in every caller, because this is the one point where ownership of the file leaves the list. Free must also skip removing unwritten paths. The test should check that a small subnode value is held with no file on disk, that a larger value streams straight into its file with nothing held in memory, that WriteSpillFile produces the exact bytes, and that Free removes both files.